Some lines in the test and UI sources run past the project's line-length limit. One example is the failure message on the pause-sequence check in the firmware download test. These lines need rewrapping so the code reads cleanly and passes the formatter, with no change in behaviour or in any message text.

In DownloadWritesEveryIdOfTheFirmware, the EXPECT_EQ comparing g_pauses with the expected pause vector streams one long string literal as its failure note. That puts the whole statement on a single over-long line. The fix is to break the literal into two adjacent string literals. The compiler joins them, so the message stays exactly "150 ms after id 5 and each name, 100 after the others but the last, 100 at the end". The split point has to keep the trailing comma and space on the first piece. The second piece goes under the start of the literal, the way the formatter aligns continuations.

Other approaches would also shorten the line, such as rewording the text or moving it into a named constant. Both change more than needed, and rewording alters what a failure prints. Matching wraps probably go into the other test and UI sources the same way. No new test is needed, because the existing assertions already pin the behaviour.